The fuzz target feeds its input only to the animated-cursor parser and the contact-sheet renderer. The newer cursor reader, which turns a cursor file into frames of images for importing, never sees fuzzed bytes, even though it decodes untrusted files just as much. I want the same fuzzed input to also go through that reader. Whenever the reader accepts a file, every image it keeps should be checked to be internally consistent, so later steps can trust it. The existing seed files should keep driving both paths.

Right now LLVMFuzzerTestOneInput parses the bytes as an ANI file, renders a contact sheet and checks that the RGB buffer is exactly three bytes per pixel of the layout. The animated seeds come from a local helper called `cursor` that assembles RIFF/ANI files with a chosen size, bit depth, frame count and optional seq, rate and info chunks. The cursor model reader is a separate decoder with its own bounds arithmetic, and nothing fuzzes it.

The plan is to run `readCursor` on the same `data` and `size` after the contact-sheet block, reusing the existing `why` for the failure reason and collecting `notes`. That way every seed and every mutation exercises both decoders with no extra corpus. When the call succeeds, I check each frame of `cursor::Cursor`. It must hold at least one image. Each image's depth must be 8, 24 or 32, which probably means lower depths get widened while reading. The pixel buffer must be exactly `rowStride(width, depth, 32) * height` bytes. The mask must be exactly `maskStride(width) * height`. An 8-bit image must carry a 1024-byte palette. Whatever consumes these images, probably the import path that writes frames out, indexes by those strides, so a short buffer would turn into an out-of-bounds read there. Checking exact sizes here catches it at the source.

Using the cursor namespace in this file means the helper named `cursor` would clash with `cursor::Cursor` and friends, because a function and a namespace of the same name cannot share a scope. So I rename the helper to `cursorFile` and update every seed call. The seeds themselves stay the same: the 24-, 8-, 1-, 4- and 32-bit files, the one cut short by seven bytes, and the zero-size several-frame case. This also needs `ani/cursor_reader.h` and `image/pixels.h` for the stride helpers.

For edge cases, the 1-bit and 4-bit seeds should come out as depth 8 with a full palette if widening is what happens. The truncated seed must either fail cleanly or yield complete buffers, never partial ones. The zero-by-zero seed gives empty buffers that still match their formulas. I need to confirm whether `rowStride` returns a type whose product with height could overflow before the cast to size_t. If it does, that likely depends on the reader bounding dimensions first, which is worth a look.

A run over the seeds should pin down a few things. Every accepted input satisfies all five checks. A rejected input leaves the harness without touching the model. The renamed helper still builds the same bytes, so the earlier ANI and contact-sheet checks behave as before.